When an action is refused, the editor plays a short warning sound. Examples are inserting into a full condition list or a rename with nothing chosen. Tests cannot observe that sound, so they cannot confirm that a refusal actually warned the user. Tests need a way to notice and count these warning beeps instead of hearing them.

Today every refusal path calls MessageBeep directly. That includes SystemResourceExit, the Refuse helper, the bitmap converter's full-list case, CommandChooser for a kind with no dialog, and both variable-rename helpers. A test of a full condition list can check that no dialog opened and that the count stayed at 99. It cannot check that the user was warned. This file already lets callers swap the message box through SetMessageBoxHandler and returns the old handler. I am following that same pattern with a beep hook, SetBeepHandler, kept in an anonymous-namespace pointer. WarningBeep calls the hook when one is set and falls back to the real MessageBeep when it is null, so production behaviour does not change.

Each MessageBeep call site switches to WarningBeep and passes the same uType as before. One rename helper passes 0 rather than MB_OK, and I keep that as it is. Files that did not include the message-box header need it added. In the condition-list test, the handler must be a captureless lambda so it converts to a plain function pointer, which means it counts through a static. The test should restore the old handler right after the command runs and expect exactly one beep.